The encoder's link settings live in process-wide globals: the emulation mode string, the port number, the comm settings string and the high-coercivity flag. Every window, the dialect choice and the test fixture read and write these shared values. The tests therefore have to poke globals before each run, and a window opened with one dialect can silently pick up another test's leftovers. I want each window and device to be told which line and dialect to use. The operation-window tests should pick the dialect explicitly and stop depending on the global settings header.

Today the dialect is picked by activeDialect(), which compares MainModule::EmulationMode against the string "VNT-290B" and otherwise falls back to HKD382. The SwipeFixture constructor takes its own nested Dialect enum (Hkd382, Vnt290b). It translates that enum into the same strings, writes them into EmulationMode, sets CommPortNumber to "1" and CommSettings to "9600,n,8,1", and installs a simulator link factory on a singleton simulator. frmCommSetup does the same thing from the UI side: it assigns those globals in Command1_Click and builds the comm string with buildCommSettings. The operations test includes device/Settings.h only because it lives in that world, and it passes SwipeFixture::Dialect values around through its data-driven rows.

The root problem is that the chosen line is ambient state rather than a value. I'm introducing a Connection value carrying the dialect, port, baud, parity, data bits and high-coercivity, plus the links and pacer a test wants. A DialectId enum names the dialect, and dialectFor(DialectId) replaces activeDialect(). For an unexpected id, dialectFor falls through to Hkd382Dialect(), so the default matches the old fallback. frmCommSetup takes a base Connection, fills it in, rebuilds its Device from it and hands it to onConnected. Windows like frmEraseCard take the connection as their first argument. The fixture owns one and exposes it as f.connection.

I could keep SwipeFixture::Dialect as an alias or convert it to strings, but that leaves two names for one concept. The whole point is to stop string-matching "VNT-290B". So the tests should speak DialectId directly. In this file that means the start helper takes a DialectId. The _data functions store int(DialectId::Hkd382) and int(DialectId::Vnt290b), and the test bodies cast back with DialectId(dialect). Keeping the QTest column as int avoids registering the enum as a metatype. The cast round-trips fine because the enum has only these two values. The cancel-rows generator loops over both ids and labels rows by comparing against DialectId::Hkd382, as before.

The Settings.h include can go from this test. start() still calls ResetSettings(), though, so I need to check where that is declared now. Probably it comes in through the fixture header. If it isn't, this won't compile. Whatever ResetSettings still resets, it no longer carries the dialect, because the fixture passes that in directly. The fixture also stops touching globals for timing. It holds its own virtual pacer, the record stub reads time from a clock pointer and stamps 0.0 when none is set, and a setLine helper parses a "baud,p,bits" string into the connection for tests that used to set CommSettings.

Other things move with this. The erase window tests get the same DialectId treatment. The comm setup dialog reports the connection instead of writing globals, and its window title no longer depends on ShowMakerInTitles. Whoever opens the operation windows in this test, probably through the OperationWindows entry points, must now thread the fixture's connection through. I should check each call site that still reads EmulationMode or CommSettings.

The tests should pin down that both dialects still behave as before: read shows the card then clears records, write encodes the typed record, and copy duplicates source onto target. The bad-swipe case should still show the error window under HKD382. The erase-track selection should still send the expected erase command. The cancel timings should still hold for every button in both dialects. Since no global now remembers the previous row, a passing run across interleaved HKD382 and VNT-290B rows is itself evidence that the dialect really comes from the connection.